Diagnostics from array indexing (such as a non-integer index, a non-array variable, or element extraction from a non-array) go to one process-wide reporter. That reporter is reached through a global, as is the evaluation store. Because of this, two interpretations cannot run side by side, each with its own diagnostics. Every such error should be reported to the reporter of the run that produced it.

Today index_not_integer takes no arguments and calls the free reporter() function. read_element does the same when the variable is not an array. Gen_type::element is called without any reporter, so its own errors also go to the process-wide one. The store is moving to a constructor that takes a Reporter and keeps it, and g_store is going away. Gen_type's operations that can report now take a Reporter&. This file has to follow: element() gets a reporter passed in, and the helpers must stop reaching for the global.

I pass Reporter& into index_not_integer instead of giving it an Eval_context*, because the message only needs the reporter. In read_element I already hold the store, so I use store->reporter() both for element() and for the "is not an array" error. Inside the node exec methods I pass reporter(), which I assume resolves through the node's owner store. I should confirm that before relying on it. The not-defined warning path through get_variable stays as it is. A test should run two contexts with separate reporters, index an array with a string and index a non-array, and check that each error lands only in its own context's reporter. It should also check that an out-of-range element is reported there too.